Writing a long list of records as an XML property list builds the whole document as one string before anything reaches the file. With thousands of records carrying pictures as data, that string gets huge. The text should go to its destination in bounded pieces instead, and the caller should be able to stop the writing partway.

Today XmlPropertyList::writeArray returns a std::string. The writer puts the header, every element and the closing tag into m_out and only then hands the whole thing back. Each data value is also Base64-encoded into a separate temporary string first, so a large picture is held twice. For a launch resume with thousands of records, the peak memory is the full document plus that copy. I'll change writeArray to take a sink, a std::function over string_view pieces that returns false to stop, and have it return a bool saying whether every piece was accepted. Using a callback rather than a stream parameter lets callers write to a file or a socket, and the return value lets them abort on a write error.

Inside the writer, I'll flush m_out to the sink once it passes about a megabyte, checking after each array element. After a refusal I stop and write nothing more. Data lines get encoded straight into m_out, a line's worth of bytes at a time. Plain write() has to stay unchanged, with no sink involved. PropertyList::writeXmlArray and its callers need updating too. A test should check that the joined pieces equal writeXml of the same array, that there are several pieces and none of them is the whole document, and that a sink refusing its second piece gets offered exactly two and makes the call return false.